The sound and music tests each carry their own private copies of the same file-building helpers: little-endian byte writers, a builder for a constant-level mono 16-bit wave, a tiny four-channel module, and a routine that writes bytes to a path. The two copies of the write routine have already drifted apart, since only one creates missing parent directories. Other tests that need sample sound files would have to copy them again. I want one shared set of these helpers for all tests, with the existing sound and music tests behaving exactly as they do now.

The sound test defines PutU32 and PutU16, which push little-endian bytes. It defines Wave(frames, level, rate = 44100, tag = 1), which builds a RIFF/WAVE header with a 16-byte fmt chunk and a data chunk of constant samples, and a Write that creates parent directories before writing. The music test has its own TinyModule: a 20-byte title, 31 sample headers, one pattern with a single note at period 428, and a 64-word looping sample. It also has a second Write that does not create directories. Because all of these sit in anonymous namespaces, nothing can be shared, and the two Write functions have diverged.

I plan to move them into a test-support header in the TestSupport namespace, next to the existing TempDir support. Each test file then pulls in the names it uses with using-declarations, so every call site stays as it is. The shared Write should keep the parent-directory creation. The sound tests probably depend on it for nested paths, and for the music test's flat paths it changes nothing. The alternative is to keep the helpers local and just fix the drift, but that leaves the duplication for the next test that needs a wave or a module.

The Ogg helpers, OggTone and OggToneForMusic, stay where they are for now, because they probably pull in an encoder dependency. The music test still reaches OggToneForMusic through its forward declaration, and that cross-file link is worth a look later. The header has to be safe to include from several translation units, so the helpers need inline linkage. There is no new behaviour to test. The existing sound and music tests should pass unchanged, and that pins down that the byte layouts survived the move exactly.